Replays break when played under a different Quadrelon.ini. The game reads per-player options such as pause on focus loss, menu and move repeat, and UI scale straight from the ini while it plays. A recording made under one player's settings then diverges, and its hash checks fail, under another's. A replay should play back exactly as it was recorded, whatever the local ini says.

Today game_step decides whether leaving the window pauses the game from ini_settings.pause_on_focus_loss. Piece control, menu arrow repeat and text scale also read ini_settings directly. All of these steer play, and none of them is in the replay. So the same inputs played under another player's ini can pause, repeat or place the pointer differently. I plan to gather them into a separate play_settings record. It is saved with the state bytes and restored from them, so a replay brings along the settings it was recorded with. A game in progress keeps the settings it started with.

Tick processing has to decide when play_settings follows the ini. I refresh it from play_settings_of(ini_settings) at the end of each tick, but only when no game is in progress and no replay is playing. That way, changes made in the options take effect in the menus. load_configuration and reset_session need to set it as well. Older replays that lack the record restore to the defaults. The test should record a game with every ini key away from its default and play it under the defaults, then run the reverse, and every hash must match.